Asking a yes/no question supports a written prompt, Enter meaning yes, and optional echoing, but nothing needs those choices. Every answer should be read one way: echo each key, accept Y, J or N in either case, and ignore Enter.

Today `AskYesNo` takes a `YesNoStyle` with a prompt, `enterIsYes` and `echo`. The caller in `FinishRun` passes only `.echo = true`. Its comment already says each key is echoed and Enter is no answer. I will check that no other caller uses the prompt or Enter, then drop the struct and make echoing fixed. The loop keeps its behaviour: fold lowercase to uppercase, show the key in high intensity followed by a line end, return on Y or J or on N, and otherwise read again. With Enter gone, `kEnter` has no use. A test should pin down that Enter and other keys are echoed and asked again, and that lowercase y, j and n answer.

While in this file, I also want to handle the duplicated character output. `ShowText` and `con_edit_line` each choose between `con_put` and `con_put_wide`, and their tests differ slightly. Moving that choice into one platform call based on an exact code page 437 match gives both places the same rule. `ForConsole` then looks unused, and the `code_pages.h` include probably goes with it. A test should compare output for ASCII, mapped and unmapped characters.